The test helper header offers a standalone temp-folder function next to the self-removing TempDir struct. This invites tests to create folders nobody cleans up. It also checks file existence through a raw POSIX stat call while the rest of the code uses std::filesystem. Every temporary folder should come through the self-cleaning type, and the file check should use the standard library.

Right now the Scenario namespace has MakeTempDir, a free function that calls mkdtemp on a "skarn-XXXXXX" pattern under temp_directory_path(). Its comment says the caller removes the result with RemoveTree. TempDir only uses it as the default initializer for its path member. Keeping the free function public means some caller can forget the RemoveTree step. I'll move the mkdtemp logic into an immediately invoked lambda that initializes TempDir::path, keep the same "skarn" prefix and the empty string on failure, and merge the comments so TempDir is documented as a fresh empty folder that removes itself. I still need to search the tests for direct MakeTempDir callers and switch any I find to TempDir.

FileExists currently calls stat(). I'll replace that with std::filesystem::exists using the error_code overload, so a permission error returns false instead of throwing, the same as stat failing does now. One difference: stat follows symlinks, and exists does too, so a dangling link still reads as missing. A test should check that a new TempDir path exists, is not empty, and is gone once the object is destroyed.